Opening the meter's remote connection also asks the user whether to proceed, so anything that only wants a connection gets a prompt it did not ask for. The confirmation should be the main program's explicit choice, with the same timing and the same silent-mode behaviour as today.

Today OpenRemoteConnection calls PrepareRemoteInterface, which connects, handles the "og" refused-connection and Wizard-mode cases by returning early, and prints version information. When settings.silent is 0, OpenRemoteConnection then calls AskToProceed. Because the prompt comes after that helper, it runs even when the helper returns early. I will fold the helper's body into OpenRemoteConnection and drop the prompt from it. main will then call AskToProceed itself, guarded by the same silent check, right after OpenRemoteConnection and before SetFrontPanel(PanelLockAndAnnounce). That keeps the order the user sees: connect, version report, question, panel lock. It also keeps the early-return paths prompting, as they do now.

The connection file no longer needs driver/confirm.h. main keeps that include for AskToProceed. Alongside this, headers are moving: shutdown and exit_status go to run/, and live_display goes to console/. Any other includes of the old paths probably still need updating.

A test should pin down three things. With silent off, the prompt comes after the version output and before the panel lock. With silent on, there is no prompt. The "og" early-return cases still reach the prompt.